Loading a design source lets through several faults that only show up later, when the engine cuts, hides or fails on them. Nobody is told that a row of text runs past its image, that a number field's mask is one the conversions refuse, or that an indexed file has no primary key. A child whose range names no query also goes unreported. On top of that, a selection statement or sort line that gives a field name shorter than its slot is stored with zero bytes after the name, while the query's compile and its editor read those names blank-padded. Such a name is then not found. I want these caught at load, at the source line that causes them, and selection texts stored the way they are read.

Today `reader::check_line` hands `design_check` only a narrow slice of the source. Field lines go to `field` with no line number. A FILE header sets the state to `IN_FILE` but is never passed on. END inside a file just returns to `TOP`. Only IMAGE, ITEM, CHR and SELECT records are built through `whole_rec` and forwarded. So the checker cannot tell which file a field belongs to or when that file ends. It never sees PROCESS, ROW or CHILD records, and it has no line to report a bad mask against.

The padding fault sits in `whole_rec`. It fills the record with zeros, and then `key_words` or `token_words` and `apply_attrs` write what the source gives. A SELECT text given shorter than its slot, such as @59=FINE, leaves zeros behind it. The query's compile and editor read that slot as a blank-padded name, so the stored record does not name the field it seems to. The checker's own lookup of a selection field would trip over the same thing. I will blank those slots in `whole_rec` after the attributes are applied, and only for `DF_SELECT`. That way the record the checker sees and the record written are the same bytes.

Blanking inside `apply_attrs` for every kind is tempting, but it is too broad: other kinds may have slots where zero is a real value. The slots differ by record kind, keyed on `SL_KIND`. A statement (kind 1) has its field at 56/3 and 59/22 and a field-or-constant at 86/3 and 89/30. A sort line has only the field at 56/3 and 59/22. I replace only zero bytes, so anything given in full is left alone. A sort line's later bytes stay untouched, because they are not text for it.

For the checks, `check_line` will parse a FILE header with `file_header` and pass it to `file` with its line, before switching to `IN_FILE`. END inside a file calls `file_end`, so the primary-key rule closes on the right file. Field and WORK lines pass their line number to `field`. The set of record kinds built through `whole_rec` grows to include PROCESS, ROW and CHILD. They are routed to `process`, `row` and `child`, with the line where one is reported. PROCESS records matter because a query process is what a child's range must name. Records may come in any order, so the checker collects queries and judges children afterwards. That is its business, not the reader's. I need `<span>` to choose between the two slot tables without duplicating the loop.

One thing still needs a look. Sample designs elsewhere may now trip the new row and overlap checks and will need their items given explicit sizes. One already gets rows=1 cols=60, probably for that reason.

Tests should pin these down:
- A SELECT statement and a sort line with short names store blanks, not zeros, in exactly their slots. The sort line's bytes from 86 on stay as they were.
- A selection field that exists is accepted, and one that does not is reported at its line.
- An indexed file with no key=primary field is reported at the FILE line, while org 1 or 2, or fs=0, is not.
- A bad numeric mask is reported at the field's line.
- A ROW past its image is reported, and so is a CHILD whose range names no query, with and without the PROCESS coming earlier in the source.